When a model has several aged materials, the export command's glTF output names its images as if there were only one set, for example OUT_baseColor.png. Each aged material needs its own images, named after the material, so the sets neither collide nor get confused. The JSON summary on stdout should also list each aged material's name and size, so scripts can find the right files. The help text should describe both.

kExportHelp tells users that OUT.gltf is written with OUT.bin and images such as OUT_baseColor.png beside it. That naming assumes a single aged material. Once the exporter writes one image set per material, it has to become OUT_MATERIAL_baseColor.png, and the help text has to match. The stdout summary also needs to say which materials were aged and at what size. Otherwise a caller has no way to work out the file names without parsing the glTF. I am keeping the rest of the text unchanged: the temporary-name-then-rename guarantee, the exit status 1 cases, and the slider wording.

The real work is in the exporter and the summary writer, which I still need to check. Material names will probably need sanitising before they go into a file name, and two materials that sanitise to the same name must not overwrite each other. Tests should pin down per-material file names for a multi-material model and check that the JSON summary carries each material's name and size. They should also confirm that the all-or-nothing rename still covers every per-material image.